The hostile-input test suite requires that an empty delimiter succeed and run element names and values together into rows like "abv". That output cannot be split back apart. It should not be a guaranteed behaviour, so the suite should stop requiring it.

The parameterised hostile-input suite holds a case, EmptyDelimiter. It parses "<a><b>v</b><c/><d>w</d></a>" with "" as the delimiter, expects no failure, and expects the rows "abv", "ac" and "adw", each ending in \r\n. Once the separator is gone, nobody reading the output can tell where one name stops and the next name or value begins. The case makes that lossy result look like intended behaviour. I could change the expectation to a ParseFailure instead. But I don't know what message or positions, if any, the parser should report for an empty delimiter, and I won't invent one. So I will drop the case rather than pin a new contract. How an empty delimiter should be handled, whether rejected or defaulted, still needs a look where the delimiter is taken in.

The neighbouring cases stay as they are. NamesContainingTheDelimiter and DelimiterOfAThousandCharacters still cover the unusual but meaningful delimiters. Test names come from info.param.name, so dropping one entry leaves the other cases' names unchanged. A test should go back in once the empty-delimiter policy is settled.